The rotated-shape resize test for RectangleShape is harder to trust and read than it should be. For each angle it builds one shape and reuses it across all eight handles, only resetting the bounds between drags. Any other state a previous drag leaves behind can leak into the next case. The handle positions also come from a nested lambda with chained conditionals, redefined on every pass. Each handle check should start from a fresh, identically rotated shape, and the handle geometry should be short and obviously correct.

Right now RotatedShapeKeepsTheOppositeHandleInPlace creates a RectangleShape once per angle (90, 30 and 217 degrees) and sets its rotation once. Inside the h and v loops it calls setBounds back to 0, 0, 100, 50 before each drag, but the rotation and any other state come from whatever the previous beginResize, resizeToPoint and endResize left behind. Resetting bounds probably restores the geometry, but I don't want the test to depend on that. A failure on one handle could also spill into later handles and make the report confusing. So I'll build the shape, set its bounds and set its rotation inside the inner loop, which makes every handle case self-contained.

The local lambda picks minX, midX or maxX (and the Y equivalents) with nested ternaries and is defined again on every pass. I'll replace it with a small free function, handlePoint, that takes a Rect and handle indices 0, 1 or 2 and returns min plus index times half the extent on each axis. That yields the same three points and reads as plain arithmetic. A short comment explains that 0, 1 and 2 mean the low side, the middle and the high side. Since it only needs the rectangle, I can pass r.bounds() straight in and drop the temporaries b, n, pointer and after. The drag target becomes the transformed handle offset by 13 and 7.

What the test pins down stays the same. For every non-center handle and each rotation, dragging that handle must keep the opposite handle, mapped through the shape's transform, within 1e-9 of where it started in document space. The center handle (1, 1) is still skipped. Nothing in the shape code itself needs to change for this.